The simulator's public headers expose things that nothing outside their own source file uses. The flight pose type and its function sit in the sim header next to the real interface, and the same goes for the text writers, the UTM zone helper and the tool's own failure helper. This blurs which parts of the survey module are meant to be stable and called from outside, and makes later refactoring harder. I want these internals kept private to the files that use them, and the tool's failures reported through the shared run-stopping path. The behaviour of every output must not change.

Today the header for the survey model declares the FlightPose struct, with its lat, lon, h, pitch, roll and heading, and flight_pose(s, t), which gives the continuous aircraft pose t seconds after the first scan. The definition sits far down the source file, after surface_height. That layout only works because the header declaration comes first. Once I drop the declaration to make the pose a private detail, any earlier caller in the file, probably set_trajectory or something near it, will no longer see the name. So the struct and the function have to move above set_trajectory, just after geoid_at, which flight_pose calls along with terrain_height and motion. The doc comment moves with the struct. I will keep the body exactly as it is, so the pose maths, including h_start built from height, terrain and geoid at the start point, does not change.

The alternative, a forward declaration at the top of the file, would keep the definition where it is. But it leaves two places to keep in step, and moving the code costs nothing. I also need to check whether flight_pose and FlightPose should sit in the file's internal namespace for linkage; that still needs a look at the surrounding namespace blocks.

The same clean-up reaches other files. The trajectory, geoid, run-control and description text functions go inside the writer's anonymous namespace. utm_epsg becomes a local helper next to is_vegetated. The tool's fail() is replaced by text::stop_run. Before removing each declaration I must grep for callers elsewhere, tests in particular, since a test calling flight_pose or utm_epsg directly would stop building. Tests should then pin the written trajectory and truth outputs to be byte-identical and check that failed builds still end the run with an error message.